The Fourier tests check the same behaviour twice. Besides a comparison with the direct sum and an inverse round trip, a separate test checks that a constant lands in bin zero and a sine lands in its bin. Spectrum-level tests already cover both of those cases. The wanted outcome is a leaner test suite with no loss of real coverage, so that it is quicker to read and maintain.

The Fourier test file has a broad test that compares the transform with the direct sum and checks that the inverse gives the input back. After it comes ConstantGoesIntoBinZeroAndASineIntoItsBin. That test fills 128 samples with 250, expects bin 0 to be 128×250 and every other bin to be near zero. It then feeds a sine of amplitude 1000 in bin 8 and expects a normalised power of 1000²/4 there and about 0 in bins 1 to 64. The spectrum-block tests already pin down the same facts through the real caller: power at bin 8 is 250000, and a constant gives power 0 in every drawn bin. The direct-sum comparison also already covers correctness for arbitrary input. So the special-case test adds length without catching anything new, and I am deleting it rather than shrinking it.

Nothing else in this file depends on it, and the closing namespaces stay as they are. The includes it used, such as cmath, numbers and complex, are probably still needed by the remaining test, which I need to check before touching them. The spectrum tests are being trimmed in the same way, so no new test is needed here. The remaining Fourier test has to keep passing.